The tray icon's right-click menu misbehaves. It can stay open after the user clicks somewhere else, and the next time it is summoned it may not open properly. The menu should close on an outside click and reopen reliably every time, as a notification-area menu is expected to.

In CTrayIcon::OnNotification, a right-button message loads the popup, sets its default item and reads the cursor position. It calls SetForegroundWindow(owner) and then TrackPopupMenu with the owner window. Bringing the owner to the front covers the first of the two steps that the system documentation asks for around a notification-area menu. The second step is missing. After TrackPopupMenu returns, the owner gets no message, and that gap is what can make the next menu fail to open properly. The fix is to post a WM_NULL to the owner right after TrackPopupMenu. WM_NULL is harmless because nothing handles it, so no behaviour changes. I use PostMessageW rather than SendMessageW so that the message goes through the queue the way the documentation describes. I also keep a short comment saying why both calls are there, so nobody removes them as noise.

The existing test that checks the greyed Display item should also cover these steps. It should deliver WM_RBUTTONUP through the owner's kCallbackMessage. Then it should check that the owner is the foreground window and that a WM_NULL is waiting in the owner's queue, draining and dispatching the queue as it goes. The later SW_HIDE case in the same test still runs afterwards.